A decoded frame can be kept and turned into pictures away from the decoder. The converter that does this must draw those pictures exactly as the decoder's own converter would. Today a fresh converter knows none of the decoder's geometry, stream peak, tone mapping or colour rounding, so kept frames would come out wrong.

TPictureConverter holds Shown, Rotation, ToneMapping and ExactColours as members. SetStreamPeak only passes the peak on to ToneMapper and PartToneMapper and keeps no copy, so nothing can read the peak back later. To give a second converter the same settings, I first store the peak in a StreamPeak member, defaulting to 0, and then add CopySettingsTo. That method calls the other converter's public setters with the stored values. I could copy the whole object instead, but that would drag along the scaler caches and kept pictures, and those belong to one converter only. Going through the setters also means the other converter's tone mappers pick up the peak.

The decoder's NewFramePictures uses this to set up the converter of each TFramePictures it makes. A test should pin down that the copy makes the same picture as the original. Rotation, a non-default peak, tone mapping switched off and exact colours should each be covered, and the copy should start out with nothing kept.